The backup form writes the next due date straight to the settings file, naming the file path, section and key itself. Other places that read or write the schedule must repeat those same details. The schedule should be stored in one place so the stored date stays consistent wherever it is handled.

Right now TForm1::StoreDueDate sets TimerSetValue in memory first, which is deliberate: if the write is refused, the run still ends with the new date kept. It then builds a TIniFile from os_ and SettingsFilePath(os_) and writes TimerSetValue under kTimeSection/kTimerSetKey. That puts knowledge of the file layout inside the form. I want a small ScheduleSettings wrapper that owns the section, the key and the file location, and gives a WriteDueDate call. The form then no longer needs to include the ini and settings-keys headers. I could move only the constants into a shared header, but every caller would still build its own TIniFile. A wrapper keeps the layout in one place.

The order of the in-memory assignment and the write must stay as it is, so that a failed write still keeps the date. The caption texts in form_texts also go away in this refactor. Those caption strings probably move to the same settings and schedule code, but I still need to check where they are used. A test should check that WriteDueDate stores the value under the same section and key the old code used. It should also check that TimerSetValue is updated even when the write fails.